The `--serve-http` web page only gets fresh values in headless mode. In the windowed Qt monitor, nothing hands it the values left after each tick, so it shows stale or no data. The windowed monitor should feed the web server the same values after start-up and after every tick.

At present, `QtWindows` runs the timer, and the timer only calls `onTimer(*app_)`. Nothing outside the window layer can see the state after a tick. The headless path already takes a `TickObserver` in `runHeadless`, and `runMonitor` uses it to call the web server's `publish`. The windowed front end has no hook like that, so the web server stays empty there. I'll give `QtWindows` a stored `std::function<void(const AppContext&)>` with a setter. The timer lambda calls it right after `onTimer`, and only when it is set, so windowed runs that serve nothing behave as they do now.

I'm not putting the web server inside the Qt layer. The window class should only know about a callback. The assembly builds that callback with one shared helper, so both front ends wrap `publish` the same way. `GuiExtras` carries the callback. `runGui` calls it once before the first tick, so the page has start-up values, and then installs it. The callback runs on the Qt loop, so it must not block.

A test should check three things. With the callback set, each timeout calls it once, and after `onTimer`. The values from start-up are published before `exec`. With no callback, nothing is called.